The transposition table's bound test has no direct coverage. Today it is only exercised indirectly through Probe, so nothing shows that each exit returns the right verdict. Each exit needs pinning for both entry shapes: one whose deeper bound is the lower bound, and one whose deeper bound is the upper bound. Depth, ply and comparison mistakes in this test quietly corrupt search cutoffs, so they should fail a test instead.

TestBounds on a TRANSPOSITION_ENTRY takes a ply, a depth and a bound. It returns a small verdict, and reading the existing Probe tests, 3 seems to mean "no decision". An entry keeps a lower bound and an upper bound, each with its own depth, and the test has to decide which bound is deep enough to trust. The code probably takes a different path depending on which bound is deeper. I want one table-driven test that builds both shapes. The first uses Result(1, 100, 10, true) with a shallower upper bound of 200 at depth 5. The second uses Result(2, 200, 10, false) with a shallower lower bound of 100 at depth 5. The test then asserts every exit for each. I prefer this to scattering more Probe calls, because Probe adds key matching and mate adjustment that would hide which branch answered.

The cases need to sit on the edges. A request deeper than both stored depths must give 3. A request exactly at the deep bound's depth with the bound right on it gives the decisive verdict, 2 for the lower and 1 for a bound just above the upper. A bound strictly between the two values gives 3. The shallow bound must decide at its own depth, 5, but give 3 one ply deeper at 6, and that case catches off-by-one depth comparisons. Ply stays 0 so mate adjustment stays out of it. Each failure message prints the key, depth and bound so it names the case.